Removing checked duplicates acts on whatever sits at each path when removal runs, even if a file was edited after the scan. It can delete an edited file, or the one original copy left once its twin was edited. Such files should be left in place, and the user should learn how many were kept.

Right now removeChecked on TwFileItemGroup walks each key's items and, for every checked one, calls dealWithFile straight away. Nothing confirms that the file still matches what the scan saw. Two things can go wrong. The marked copy may have been edited, so it is no longer a duplicate. Or every other copy of the same content may have been edited or removed, so the marked file now holds the only copy of the original. In either case the file must stay. I'll add a private static stillAsScanned(item, sameContent) that checks the item's scanStamp against its path. When the content has two or more items, it also asks that at least one other item still matches. A single-item list counts as fine.

Skipped files stay checked and remain in the group. Each skip bumps a new m_keptChangedCount, which is reset at the start of each run and exposed through keptChangedCount(). The catalog container and the search result sum it so the UI can report it. I'm doing the check per item, inside the loop, instead of rescanning first, because a rescan costs time and leaves a longer gap before the removal. Tests should edit the marked copy in one case and the kept copy in the other. Both cases should leave both files on disk, give keptChangedCount 1, and leave one item still checked.